The mixer's "oldest playing channel in a group" and "newest playing channel in a group" lookups are two near-identical copies of the same locked scan. They should share one implementation so that a fix to one cannot silently miss the other, while callers see exactly the same results.

Today `group_oldest` and `group_newer` each take `m_control`, walk channels up to `m_count`, and skip any channel that is not `busy` or, when `tag` is not -1, whose `m_views[c].group` differs from `tag`. The only difference is the comparison: one keeps the smallest `id` and the other the largest. I'll move the loop into one private helper that takes the group tag and a `newest` flag, declare it in the class, and make both public functions one-line forwards. I'll keep a single comparison whose result is tested against the flag rather than branching, and add a comment saying ids grow with every play, so the smallest started earliest.

One edge case needs care. For the oldest pick, the shared test becomes "not greater than", so on equal ids the later channel index would win, where the strict less-than kept the first. Play ids are probably unique, so this should not matter, but I'll check how ids are assigned. Tests should pin down that oldest and newest differ when a group has several channels, that passing -1 spans all groups, and that -1 is returned when nothing is busy. While here, the test files repeat the same `ms` helper and near-identical render helpers (one sizes its buffer with `k_ch`, the other with `m.channels()`), so I'll move those into a shared test header.